The random source's precomputed skip steps are built twice, once in the random source and again in the draw code, and they could drift apart. I want a single shared table for both. The half-week scoring helper should also stop shadowing the caller's score base. Draws must come out unchanged.

Two constexpr tables currently compute the same affine maps for the random source. The random source keeps a private 512-entry `TSkipTable` that `SkipStepFor` uses and chains for longer skips. The draw code builds its own `TSkipSteps` of `MostDraws + 1` entries for `SeedAfter`. I will move one table into the random source header with a public `Size` and `Steps`, and let both places read it. In the draw code a `static_assert` that `MostDraws < TSkipTable::Size` keeps `SeedAfter` free of bounds checks and free of a call. `SkipStepFor` keeps its chunked composition for counts past the table.

In `FillHalfWeek`, the `score` lambda already captures by reference, yet it takes a `const TScoreBase& base` parameter that shadows the function's own `base`, and its one call site passes that same object. I will drop the parameter and use the captured `base`. A reference capture sees the current state just as passing it did, so scoring is unchanged. Tests should check that `SeedAfter` equals stepping the generator k times for every k up to `MostDraws`, and that a seeded half-week fill stays identical.